Asking the program to end doesn't reliably end it. Today the request goes to the application's quit, which in Qt 6 first closes the top-level windows, so a window that refuses to close (the progress window, a modal box) swallows it. A request made during start-up, before any event loop runs, is also lost. Ending should be unconditional in both cases.

Right now requestProgramEnd calls an installed handler if there is one. Otherwise it queues QCoreApplication::quit on the application instance. In Qt 6, quit first tries to close the top-level windows. That runs the main window's close handling, and any window or box that refuses to close cancels the whole request. Because the call is queued, a request made during start-up, before exec runs, depends on a loop that may never start the way we expect. I'll switch to QCoreApplication::exit(0), which stops every running loop and closes nothing. I'll call it only when an application exists and the current thread's loopLevel is above zero. I'll also record the request in a static flag and expose it as programEndRequested, so the main routine can check it after start-up and return without showing the window.

setProgramEndHandler has to clear the flag, so that tests which install a handler start clean. The start-up routine needs to read the flag after executaPartida. Since the last-window quit no longer ends the program, the main window's close path probably has to ask for the end itself. Tests should check that closing with F4 or through the tray menu now counts one end request.